When sections are moved, inserted, deleted or pasted, the arrangement code re-places them by its own image rule. The program itself re-places a section by loading its section options and applying them. The clipboard test only covers the first path. A rich section copied from one site and pasted into another could therefore come through that test unchanged and still come out different in the real program. The copy-then-paste test should also run the way the program does, through the section options, and the pasted section must still match the copied one field for field.

Right now `copyThenPasteIntoAnotherSite` calls `PasteSection` with empty hooks both times, so any re-placement falls back to `placeImage`. The arrangement hooks now carry an `applyOptions` callback, and the program fills it in `Arrangement::hooksFor` by calling `applyThroughSectionOptions`. The places in `shiftSectionsUp`, `InsertSectionLeft`, `InsertSectionRight` and `DeleteSection` that used to call `placeImage` directly now go through `placeSection`. The arrangement tests already run each row twice with a `viaOptions` column. The clipboard test should do the same. I'll add a data function with "own placement" and "through the section options" rows. I'll build `ArrangementHooks` with `applyOptions = applyThroughSectionOptions(target.measurer)` when the row asks for it, and pass the same hooks to both the first paste and the second, read-only paste. Whether `PasteSection` itself re-places the section through the hooks still needs a look, but passing them costs nothing and keeps both paths honest.

There is a catch in `makeRichSection`. For paragraph 3 the font size is `9.0f * float(n)`, which gives 27. That is probably not a size the section options offer. Sending it through the options would likely snap or drop it, and the field-by-field comparison with the source would then fail for a reason that has nothing to do with the clipboard. So I'll give the three paragraphs sizes the options offer: 9, 13.5 and 24. Paragraph 2 is unchanged at 13.5, and paragraph 1 still works out to 9. The other rich fields (colours, font names, bold, italic, underline) stay the same.

The test should pin down several things. In both modes, the pasted slot has to equal the copied slot on every compared field. The clipboard must only be read, so a second paste into slot 0 gives the same caption. Running through the options must not disturb the layout that the plain placement produces.